Deferred-text items in the list box each carry their own shared handle to the batch's text source, which makes every item larger and costs a reference-count update per copy. With lists of thousands of lines, items should stay lean while text still builds lazily.

Today each Item holds a FuenteTextos, a shared_ptr to a const std::function. Every item in a batch copies that pointer, so each push_back touches an atomic count. The pointer also makes Item wider than it needs to be. textoDe resolves the text once and resets the pointer. On the Paso2 side, CargarCabezas copies the whole cabezas vector into a new shared_ptr just to keep it alive for the lambda. It can capture the project's shared_ptr instead, which means passing that pointer down through cargarCabezas.

I will store the sources once per batch in a vector owned by the list box, and give each Item an int index, with -1 meaning resolved. The indices stay valid only if that vector grows and is never trimmed until the list empties. So Clear and FillFromPath must clear it, and setList must set the index to -1. The cost is that sources live until the list is emptied. Tests should check that text resolves lazily, that index numbering restarts after Clear, and that setList overrides a pending source.